Shell completion for wavquill has nothing to draw on. A completion script would have to copy the list of --set field keys and the list of sound file extensions, and those copies drift as fields and formats change. The --help text has the same problem: the field keys and the umid's byte limit under --set are typed out by hand. I want the program to print these words itself, one per line, through `--completion-words fields` and `--completion-words extensions`. Any other kind should be a usage error. The help text should take its field list and limit from the same source the batch uses.

Today commandLineUsage describes --set with a paragraph that lists every key by hand, from title through maxShortTermLoudness, and states the umid limit as "up to 64 bytes". The batch itself works from batchFields(). The error in checkAction names a repeated field through batchFieldKey, and readableParts builds the tags section with stringsSection. Nothing ties the help paragraph to those sources, so adding or renaming a field can leave the help wrong. A completion script would face the same gap, with no supported way to ask the program for its words.

I'll make the field list come from one place. The help builds its key list by looping over batchFields() and calling fieldKey, and it reads the umid limit from fieldFacts(MetadataField::UMID).maxBytes. The other files now use fieldKey, metadataSection(FieldStore::Strings, …) and a shared field-facts table, so this file switches to those names as well. The readableParts call becomes metadataSection(FieldStore::Strings, tags, 0), and the duplicate-edit message uses fieldKey.

Once the key list is generated, the paragraph can no longer be wrapped by hand. I'll add a small filler, described(), that splits on spaces and packs words onto lines indented 14 columns. It breaks a line when the indent, the current line, a space and the next word would exceed 77 columns. The literal usage text is cut around it and joined with +. There are two edge cases. A word longer than the width gets a line of its own, because the break only happens when the line already has something in it. The last partial line is always flushed with the indent. I'm also changing the continuation usage lines to start with "   or:" rather than bare alignment spaces.

For completion I'll add --completion-words as a valued option with a helper, completionWords(kind). It returns soundFileExtensions() from FormatList for "extensions", the fieldKey of each batch field for "fields", and nullopt for anything else. Returning an optional lets parseCommandLine reject a bad kind during parsing, with the error "--completion-words takes fields or extensions". It sets a new CommandLineMode::CompletionWords and stores the kind in options.completionWords. The check sits right after --version and returns early, so it needs no files and never reaches checkAction. runCommandLine then dereferences the optional safely, because parsing has already validated the kind. It prints the words joined by newlines plus a final newline.

I could have put static word lists in the completion script or in a help page, but that only moves the drift somewhere else. Asking the binary keeps completion in step with the build. CommandLineOptions needs the new mode and a completionWords string, and that header still needs a look.

Tests should check that `--completion-words fields` prints exactly the keys from batchFields(), in order, and that "extensions" matches soundFileExtensions(). A bogus kind should produce the usage error. The --help output should name every key and state the umid limit, with no line longer than 77 columns. The round-trip test in the other test file already checks that every batch key set with --set comes back under the same key in --info --json and heads its CSV column. That is the key list these words and the help now depend on.